Error messages that quote user-supplied names, such as option arguments or file names, treat long names inconsistently. Some cut at 900 characters and hide the end. Others insert the name whole and can overflow the 1023-character message buffer, which ends the program. Long names should appear shortened, but visibly and with their end kept.

In this file, readoptionnumber and parsesliceoptions quote argv entries using "%.900s". That precision cuts the argument silently, drops its tail, and still spends up to 900 of the buffer's 1023 characters on one name. Elsewhere names go in with a bare "%s", and the error-buffer death test shows that a message of 1024 characters ends the program. I want every quoted name to go through messagename(...).text. It keeps short names as they are and turns anything longer than MESSAGENAMEMAX into head, "...", tail. That keeps the result bounded and makes the cut visible. It is better than repeating a per-call precision, because one bound chosen centrally is what lets several names share a single message.

The same replacement is needed at every site that quotes a name. That includes option parsing, format recognition, plugin loading, dlerror text, and matchfile and index errors. The test should pin down a few things. Names of length 0, 1, MESSAGENAMEMAX−1 and MESSAGENAMEMAX come back unchanged. Longer names come back at exactly MESSAGENAMEMAX characters, with a true prefix and suffix around "...", and each side is at least MESSAGENAMEMAX/2−3 long. Four shortened names in one ERRORMSG still fit the buffer.